The layout test that checks every text is drawn whole only looks at whether a text stays within its component's bounds. It misses a text that lands under one of the component's own visible child controls and gets hidden by it. The test should catch that overlap too.

Right now expectEveryTextWhole only checks that each laid-out glyph box stays inside the component's local bounds, with a tolerance of about one pixel on the vertical edges. A text can pass that check while a visible child, such as a button or slider, sits on top of it. So overlapping layouts slip through, and only a person looking at the screen would notice. I'll add a check that loops over c.getChildren() and fails if a visible child's bounds, shrunk by 1.0f so that controls that only touch the text don't count, intersect g.box. The message will name the child and its bounds, so the failure points at the culprit.

There is one exception. A combo box draws its nothing-chosen text over its own label while that label's text is empty. I'll skip juce::Label children with empty text, because this overlap is intended. A label that does hold text still counts. The test should fail on a text placed under a visible control and pass in the combo box case.